Several connect-time steps each keep their own private helper for writing a line to the command's log, and they behave differently when the log cannot be written. In the resources and cost objects transfer, a failed write wipes the whole error state, while other steps restore what was there before. Writing a log line should behave the same in every step: it should never stop the run or change the error state the caller depends on. This transfer should use the command's shared logging instead of its own copy, with its log messages unchanged.

Right now `TransferResourcesAndCostObjects` writes through a file-local `LogLine`, which calls `platform::os::PrintLine` on `LogFileNumber` and, if that returns false, calls `Err().Clear()`. So when no log is open, any error pending at the time of the write is discarded rather than left as it was. The charge-structure step, the connect dialog, the project-details helpers and the connect runner each have their own `LogLine`. Some always save and restore `Err()`, two restore only on failure, and `Calendars` clears on failure just like this file. The log text is the same everywhere, but what happens to the error state depends on which copy a step happens to call.

I'll remove the local helper and include `integration/core/CommandFrame.h`, then route every log write through `PrintLog`. That covers the opening "Transferring Resources..." line, the indented standard and project log lines for each kind in both orderings of `statusBeforeLog`, the error description after `RefreshStatus`, and the "no project objects found" note. I'm not adding yet another careful save-and-restore wrapper here, because that is the kind of per-file duplication that caused the drift in the first place. I still need to confirm that `PrintLog` leaves `Err()` untouched when the log is closed. The same swap applies to the other files that hold their own copy.

On edge cases, the error branch logs `Err().Description` and then clears the error itself, so it behaves the same either way. The indentation and message text must stay exactly as they are now. A test should run the transfer with no log open while an error is pending, and check that the write does not clear the error. It should also check, with the log open, that the lines and their order match today's output for both `statusBeforeLog` orderings.